At the end of a school year the teacher has no way to move a class's records out of the live class view. Old years pile up in the class window and the class report. They need a `--class-archive` command that moves a class's year of records into the server's archive and leaves learners' own machines untouched. The class report should also be able to read back an archived year with `--year`.

The header that describes the parsed command line knows the teacher commands `--report`, `--class-report` and `--class`, each a value of CommandLine::Kind, and its opening comment lists them. The parser matches the first argument against a table of names and kinds. A new teacher command therefore needs its own kind here. The parser then maps `--class-archive` to it, and the history module gains a classArchive entry that main probably dispatches to. The Postgres side gains ArchiveClassOnServer, and ReadClassFromServer takes an archived year.

I add ClassArchive as a separate kind rather than folding it into ClassReport under a flag. Archiving writes to the server while the report only reads, and it runs with a QCoreApplication, not the report's GUI path. Operands stay a plain QStringList, so `--year` parsing can live in the command itself. The ordering in the parser table does not matter: `--class-archive` is not caught by `--class`. Probably the match is exact, but that needs a look. A test should pin down that `--class-archive 5-2 --year 2026` yields ClassArchive with those operands, and that `--class` still yields ClassWindow.